The main window drives the serial port's whole life itself: it opens it, moves it, closes it, and keeps its own queue of actions to run once a close finishes. That is hard to follow, and messages about the port do not say which port they concern, which is a problem when a move has just changed it. A signal that arrives at start-up should end the program as Quit does. What is wanted is this: whether the user closes the window, chooses Quit, or the whole program is ending, the port is left to finish sending first, without freezing the window. Any unsent bytes or failure is reported once, naming the port. Open failures should say what kind of problem occurred.

Today frmGarminWaypoint holds a GpsLink and exposes a public closePortThen(std::function<void()>). The callbacks pile up in m_afterPortClosed and run, in order, from the queued closed() signal. The slots portClosed(unsent, failure), portFailed(reason, unsent) and openFailed(reason) carry no port name, so the speed-refused message asks the link for shownPortName(), and that may already name the next port. The ending is one quit(bool everyWindow), so only two outcomes are possible. That cannot express closing just this window while keeping the log, Quit closing the log too, and a signal taking every window down.

I am moving the port's life into a PortLife object that the window owns. frmClosingPort, the progress window that offers to give up after a while, is built by the main window around PortLife. Each signal carries the name of the port it concerns. openFailed also carries a PortProblem and PortGroup from portaccess.h, which probably let the message advise the user better. Instead of an open-ended list of continuations, the window records one pending optional<Ending>. When the port reports that it has ended, portEnded() finishes the recorded Ending. This drops the std::function and vector includes and the callback ordering problem. Several end requests while closing collapse to one, and I need to decide whether a later, wider ending such as Everything overrides an earlier Window.

The wiring moves into connectPort(). The failure and speed signals stay queued, so a box never shows while the port is still raising errors. openFailed is connected directly, since the closed() of a move already arrives first from the event loop. The constructor passes m_services.drainStep into PortLife so tests can hold the line's bytes. Tests should check three things. A signal at start ends as Quit does. The closing window can appear while a message box is up. Unsent bytes are reported once, naming the right port.